Saving the in-app pack catalogue writes the file on the interface thread, which blocks the UI. The write should move off that thread and still record the items as they were when the save was asked for. A freshly installed pack's files must be on disk before the catalogue marks it installed. Callers that need to know whether the save succeeded must still be able to find out.

Today FilesUtils::storeInAppObject encodes the list and writes it through storeObject to the catalogue path, all synchronously, and InAppManager::storeData calls it and logs the result. That file I/O runs on the interface thread. I want InAppManager to own the write through a background writer, so FilesUtils should only supply two things: the catalogue path, exposed as inAppCatalogueFilePath in place of the file-local helper, and the encoded bytes, from archivedInAppObjects. The bytes come back optional because encoding can fail. I encode on the calling thread because the items are mutable. That is cheap for a few dozen objects, and it captures a snapshot, so later state changes cannot leak into the write.

storeData stops returning bool. Callers that need the outcome call a waitUntilStored that reports the last failure, and every call site has to be updated. Tests should check that a state change made after storeData is not written. They should also check that a write into a path that is a directory reports Error, that no flush happens on the recording thread, and that the pack's files are flushed before the catalogue's temporary file. The round-trip test can write the bytes atomically itself.